When a GStreamer pipeline fails, for example opening an MP4 that only carries a text track, the player only notes that the graph failed. GStreamer's own error message, the element that raised it and its debug details never reach the application log. That makes field failures hard to diagnose. Such stream errors, along with a failed engine start, should be logged with the element, GStreamer's text and its debug string.

Today the bus sync handler in the GStreamer core sees GST_MESSAGE_ERROR and only sets core->failed. The GError and debug string the message carries are dropped. InitializeEngine likewise clears the error from gst_init_check without logging it. I'll give both a small logging helper in a separate header, so the bus handler and the init path format errors the same way. The shape of a bus error line is "element: message (debug)", where the debug part usually names a source file and line. Keeping the debug text costs nothing and often points straight at the failing element. Failures now surface as reports, and the shared test main is about to fail any test that produces an unexpected report. So I also have to wrap tests that deliberately trigger failures in an ExpectedFailures scope. That covers the forms handler and timer tests, the DVD and disc opens, and the flash playback cases.

The test should build a file graph on text.mp4 and expect the graph to fail. It captures the "tolvanix.media" log before building, then resets the graph so the bus is flushed. It should pin down the form, not the exact wording: some line must match an element name without spaces or colons, then ": ", the message, and a parenthesised debug string containing something like file.c(123). GStreamer's phrasing varies between versions, so an exact match would break. On failure the test prints all captured lines.